Pen pressure is lost when a painting is saved. Strokes that were painted with a pressure-sensitive pen look right on the canvas. Once the painting is written out and opened again, the per-node pressure is gone. Any later rebuild or edit of those strokes then treats them as if they had been pressed evenly. The saved stroke record should keep each node's pressure and each path sample's pressure, so that a reopened painting matches what was painted. Files written by earlier versions must still open, with their strokes pressing fully as they always did.

Today the stroke record holds the flags and then the content. The content is the render settings, the sizes and bounds, the profile, the start and end colours, the nodes, the path and the particles. None of it carries pressure, even though StrokeNode has a pressure field. AddNode is also about to take a pressure, and the build tests expect path widths and heights to scale with it. So encoding drops the value, and on decode every node keeps its default. DecodeStroke only knows a bool `newerMinor`. With it, it skips trailing bytes from a newer minor format and treats them as an error otherwise.

Adding data to the record is exactly what a minor format bump is for. I raise kFormatMinor to 1 and append the pressures after the particles. Every node's pressure comes first, then every path sample's pressure, as F32s. Their counts come from the two arrays already read, so no new count is needed. I put them at the end rather than inside the node layout. That keeps the 1.0 layout a strict prefix, and a 1.0 reader opening a 1.1 file just skips the tail as newer-minor data. The bool can no longer tell 1.0 from 1.1, so DecodeStroke takes the file's formatMinor instead. Opening::Strokes passes manifest_.formatMinor straight through. Pressures are read only when formatMinor >= 1. A 1.0 record leaves them at their default of 1, which is how those strokes were painted. The trailing-bytes error now applies when formatMinor <= kFormatMinor, so it covers older files as well as our own.

On decode I check that the record still holds nodes->size() times 4 bytes before each loop. If not, it fails with "record ends before its pressures". Each value must lie between 0 and 1. I write the test as !(p >= 0 && p <= 1) so NaN is refused too. The later Finite check would catch NaN as well, but this way the message names the pressure. A deleted stroke with only its flag skips Content and so skips Pressures, which is still correct. A deleted stroke that keeps its content gets its pressures read like any other. The reserve estimate in EncodeStroke grows by 4 bytes per node and path sample.

Other changes follow. The header comment and signature of DecodeStroke change. The layout comment in this file mentions the pressures. The docs describing the format probably need the same note. The tests' calls that passed false now pass kFormatMinor.

The tests should pin several things. The documented layout test ends with two half-pressure words, one for the node and one for the path entry, and it round-trips. The same bytes minus those 8 decode as format 0 with pressures of 1. Capped counts still decode with the longer records. I would also like cases for a truncated pressure block and for an out-of-range value.